In the Russian interface, the backup-folder dialog still shows some of Qt's own English texts. The caption and the Choose/Cancel buttons are translated. The "Look in:", file-name and "Files of type:" labels are not, and the type filter shows Qt's default. The whole dialog should read in the interface language: its field labels, and a single file type named for folders. This matters because a half-translated dialog looks unfinished and confuses users who do not read English. Any text left empty should keep falling back to Qt's own wording.

Today DirectoryEdit keeps three strings, title_, accept_ and reject_. It sets them through SetDialogTexts(title, accept, reject). OpenDialog builds a QFileDialog in Directory mode with ShowDirsOnly, uses title_ as the caption, and overrides the Accept and Reject labels only when they are non-empty. Nothing touches the LookIn, FileName or FileType labels or the name filter. So those stay in Qt's language, which is why the Russian dialog comes out mixed.

The obvious extension would be to keep adding positional QString parameters. With six or seven strings of the same type, a caller could easily swap two of them unnoticed. I'd rather group them in a DialogTexts struct stored as texts_, and have SetDialogTexts take that struct. Inside OpenDialog I can then walk a small table of label/text pairs and apply the same "empty means keep Qt's own" rule to each one. That avoids repeating the if five times.

The type field needs separate handling. When a Folders name is given, I set a single name filter "<name> (*)" and turn on HideNameFilterDetails, so only the name shows and not the pattern. An empty Folders leaves the filter alone.

Every caller of the old three-argument SetDialogTexts has to move to the struct. The form's BeforeDialog handler is one of them, and it needs new English/Russian text twins for Look in, Folder, Files of type and Folders. The backup page test already reads the dialog's caption and Accept label. It should also capture the LookIn and FileName labels and check the Russian "Папка:" and "Каталог:", so the field labels are pinned down and not just the caption.